A fluid data file that is well-formed but has coefficients which overflow still reads. Its saturation and vapour calculations then report success while handing back infinite pressures, enthalpies or volumes, and those values get cached. Any such non-finite result should be reported as a failure with a message.

Fluido::saturazione fills a local state s with pRugiada, hL, hV and vV. Fluido::vapore fills h and v. As soon as the equations converge, each stores the state in its cache (m_sat, or the m_vap ring) and returns Ok. Nothing looks at whether the numbers are finite. A coefficient term like tau to a huge power overflows to infinity even though the solver converges. The infinity is then remembered and handed back as a success. Fixing it at parse time would mean predicting overflow for every T. It is simpler to check the outcome. Just before the cache write I test each field with std::isfinite. On failure I set errore to a message that names the fluid, T (and p for vapour) and the phrase "numero finito", then return NonConverge. Nothing gets cached on that path.

A test should take R134a, mutate its coefficients so that they overflow, and check that pressioneRugiada and entalpiaLiquido return NonConverge at 250 and 300 K. It should check that vapore is either an error or gives finite values. It should also check that the message contains "numero finito", including the 300 K case where only the liquid enthalpy overflows.